Reading a stored crash report today means the fixed-up report is written out as JSON text, and that text is then parsed again into a dictionary. The C reporting interface should let a caller get the fixed-up report's elements handed straight to a JSON decode reader, with the same values as decoding the text. Callers should also be told clearly when no such report exists or when the fix-up fails.

Today crcrash_readReport loads the raw stored report and returns fixed-up text that the caller must free. ZPKCRCrash::reportWithIntID then runs ZPKCRJSONCodec::decode over that text. The fix-up already walks every element, so writing the text and reading it back is wasted work. crcrashreport_fixupReportTo can hand the elements to CRJSONDecodeCallbacks directly. I'm adding crcrash_readReportTo to the public header next to crcrash_readReport. It includes CRJSONCodec.h for the callback type. It returns -1 for an id below 1 or a missing report, CRJSON_OK on success, and otherwise the fix-up's error code. I keep the text-returning function, because other callers probably still want text.

The codec needs a decodeElements entry point that takes a producer and maps the producer's return value the same way the text decoder maps its result. The crash side must record that return value: the decoder can keep a partial object, so a nonzero code has to mean an empty Value even when a dictionary comes back. A test should check that the elements path produces the same dictionary as decoding crcrash_readReport's text. It should also check that a nonexistent id and id 0 give -1 and an empty report.